Numeric and yes/no questions accept whatever is typed. An answer like "abc" to a number question quietly turns into 0, and in a batch script a line that was meant as the next command can be swallowed as an answer, so the script carries on with a value nobody chose. Also, any word that begins with "unk" counts as a missing word, so a file called "unkfile.upl" is treated as absent. Wanted: at a terminal, an answer a question cannot take is asked again. In batch mode it is refused and the command fails. Only "unknown" (any case) means absent.

Today AskInt and AskReal read a line and pass it to atoi or atof, which return 0 for text and ignore trailing junk like "12x". An empty answer or the end of input gives the default, and that part is fine. The problem is everything else: a wrong answer gives a made-up value. IsAbsent checks only the first three letters against "unk", so real file names are mistaken for the absent word. IsExitAnswer matches "exit" only in lower case. Callers such as askIntervals have to write their own retry loops on top of atoi.

I am replacing the two value-returning functions with ones that return bool and hand the value back through an out-parameter, because a caller must be able to tell that the command ended. The core is AskAccepted, which takes a test callback that may rewrite the answer and prints its own complaint. It loops until the test takes the answer. It stops on "exit" (any case). At the end of input it offers the empty answer and stops if that is not taken. In batch mode, a refusal goes to RefusalEndsCommand, so the command fails and the line can probably be handed back to be run as a command. AskNumber, AskWholeNumber and AskYesNo are built on it. Callers that asked for a count, like askIntervals, can pass their own test instead of looping.

ParseNumber and ParseWholeNumber must reject empty text, trailing non-blank characters, and ERANGE. The whole-number one must also reject "2.5", "1e3" and values outside int. IsAbsent uses a case-insensitive compare with kAbsentWord. Every caller of AskInt and AskReal needs a look, since it must now handle a false return. Tests should pin down the parsing table, which words count as absent, re-asking at a terminal, and the batch path: the failure count goes up and the refused line is returned.